File system calls only report success or failure, so callers cannot tell why something failed. A path refused because it leads outside the tree (through `..`, an absolute path, or a symbolic link pointing out or looping) looks the same as a name that is simply missing. As a result, the server answers such a request as "could not make the directory" instead of "bad file name". Failures should say what went wrong: outside, not found, not a regular file, no space. Separately, the real file system's path-based write must be able to write a job's return file that is a pipe or a terminal.

Every `FileSystem` call, whether `Stat`, `Search`, `MakeDirs`, `MakeDir`, `SetMode`, the path-based `ReadAt`/`WriteAt` or the open file's methods, returns a plain bool. The errno that explains the failure is dropped at each return. The base class builds `Open` the other way round. It probes with a zero-length `ReadAt` or `WriteAt` by path, then rejects directories and special files, and hands back a `PathFile` that reaches its data by path through the file system on every call.

The server needs to answer a path that leads outside the tree as a bad file name. In the beneath file system, the kernel's refusals probably come back as EXDEV or ELOOP, and an absolute path to `MakeDirs` is refused before any system call. Once that is squashed into `false`, a caller sees exactly what it sees for ENOENT. Keeping the bool and adding some "last error" side channel would be fragile across nested calls; `MakeDirs` calls `Stat` internally, for example. So I want the result itself to carry the reason. I'll use an `FsStatus` holding an error kind and the raw `sys_errno`. `FsStatus::FromErrno` maps the codes: ENOENT and ENOTDIR to not found, EXDEV and ELOOP to outside, EISDIR to not a regular file, ENOSPC and EDQUOT to no space, and everything else to other. `FsStatus::Check(ok)` covers the many spots that already compute a bool right after a system call. `FsStatus` should still test as true or false, so existing `if (fs->Stat(...))` callers keep working.

I'll also invert the base class. Path-based `WriteAt` and `ReadAt` become thin wrappers over `Open`, and `PathFile` goes away. Writing opens with two new write-only modes, `kReplaceOnly` (create and truncate) and `kUpdateOnly`. Write-only matters because a pipe or terminal can be opened that way, which is how a program writes a job's return file. `kWrite` stays read-write, and a pipe opened read-write is not a file, so it is refused as not regular. Every mode keeps O_NONBLOCK so a FIFO never blocks the open. With `offset < 0` the write appends at the stat'd size. `Close` is checked too, since a late write error can show up only there.

There are some edge cases. ENOTDIR counts as not found, so `MakeDirs("docs/a.txt/sub")` with a file on the way is not found rather than outside. A self-loop link gives ELOOP and is reported as outside, which is what the server should answer. Writing to a directory reports not regular. `MakeDirs` and `MakeDir` finish by checking that the result is a directory, and that check also needs to return a status instead of a bool.

Beyond this file, every override in the beneath and real file systems and `FdFile` must switch to returning `FsStatus` and use errno from the failing call. The EBADF case on a closed descriptor needs its own status. `OpenFlags` gains the two new modes. The server's mapping of an outside error to a bad-file-name reply still needs a look, as do any other callers that compare results as bool.

The tests should cover each way out: a link to outside, a dangling outside link, a relative escape, a loop, a sibling directory, a `..` path, and a `..` in the middle. For each, `Stat`, `MakeDirs` under it and `WriteAt` must report outside, and `Open` must fail with `outside()` true. The non-outside cases need pinning too. A missing name is not found with ENOENT and not outside. A file in the middle of `MakeDirs` is not found. A directory write is not regular. A FIFO's write time is not regular. A normal `MakeDirs` still succeeds. For the default file system, a write through `/proc/self/fd/N` of a pipe should deliver its bytes, and a `kWrite` open of that pipe should fail as not regular.